The grid picks how a new pane behaves (opened and activated, queued in the background, or sent to the search engine) from a free-form text value. A misspelt or unknown value compiles and still creates a pane that navigates nowhere and is never activated, which is hard to notice. The choice should be a fixed set the compiler checks, so an invalid kind cannot be passed at all. The grid tests also need to follow the shared runtime-flags and settings headers to their new home in the core area.

Today `BrowserGrid` defines three `QString` constants, `BtNormal`, `BtQueue` and `BtSearchEngine`. `openAddressInNewBrowser` takes the type as a `const QString &` and compares it against each constant in an if/else-if chain. Anything else falls through. The pane has already been made by `createPane`, so it stays in the grid with no navigation and no selection. The data-driven `browserTypes` test even fixes this as expected behaviour with an "unknown" row using "btOther", an empty navigation and no activation.

I am replacing the string with a scoped enum, `BrowserType`, with `btNormal`, `btQueue` and `btSearchEngine`. The grid then switches on it, with a `break` after each case. I could keep the strings and add a fallback branch, or assert on unknown values, but that still leaves a runtime check. With an enum, a bad value becomes a compile error, and the compiler can warn when a case is missing from the switch. I am not adding a `default` label to the switch, so that warning keeps working.

In the grid test, every call that passed `BrowserGrid::BtNormal` or `BrowserGrid::BtQueue` now passes the enum values. That covers the first-pane test, the vacant-cell refill, the 64-pane limit, scrolling on open, and the delete and status-text cases. In `browserTypes_data` the column becomes `QTest::addColumn<BrowserType>`, and `QFETCH` reads a `BrowserType`. The "unknown" row goes away, because a value outside the three cannot be written any more. The normal, queue and search rows keep their expected navigations and activation flags: "news today" activated, "news today" not activated, and the search-engine address plus "news today" activated.

For QTest to hold a custom type in a data column, the type must be known to the meta-type system. I still need to check where the enum is declared and that it carries `Q_ENUM` or `Q_DECLARE_METATYPE`. Without that, the data-driven test will not build. The test body probably passes `type` straight to `openAddressInNewBrowser`, so that part should not need to change beyond the fetch.

Separately, `runtimeflags.h` and `settings.h` are moving from `app/` into `core/`, so this test's includes must change with them. The grid's constructor is also gaining a `PaneLook` argument that is passed on to each `BrowserPane`. The test builds its grid through `GridHarness`, so I should probably make sure the harness provides a look. Every other caller of `openAddressInNewBrowser` must move to the enum too: the address bar, the main window and any command handlers. The new address-bar test already uses `BrowserType::btQueue`.

The tests should pin down the following. Each enum value still produces the same navigation and activation as the old strings did. The queue type leaves the pane unselected and still refills the select list. The 64-pane limit still refuses a 65th open without bumping `browserSerial`. Pane placement and `cellIndex` stay unchanged.